UTF-8 decoding and encoding are written out by hand in several places. Each copy sizes sequences, rejects malformed bytes and substitutes U+FFFD in its own way. One file even relies on an external library's iterator. The project should have one shared UTF-8 decoder and encoder so that every caller treats invalid input the same way.

This file has its own private append_utf8. It encodes a code point as one to four bytes, with the thresholds at 0x80, 0x800 and 0x10000. Elsewhere there is more duplicated work. One decode_first rejects overlongs and surrogates only after assembling the value. A utf8_lead table drives U+FFFD replacement of maximal invalid subparts. The punycode code_points loop leans on utf8proc_iterate. Because each copy is separate, malformed text can come out differently depending on the path it takes. The fix is to put append_utf8 and decode_utf8_character in the shared text header and delete this local encoder. This file will then call the shared one, which probably needs the include checked.

The shared decoder returns an optional code point plus a length. On invalid input the length covers the maximal invalid subpart. That gives callers exactly what they need to replace the bad bytes or to step past them. Tests should round-trip each encoding length boundary, from U+0000 up to U+10FFFF. They should also cover overlong forms, surrogates (ED A0 80), truncated sequences and values above U+10FFFF (F4 90).